The terminal display's holding back of frames has two problems. The pixel display tests have to sleep in real time, twice the longest hold, so that a held frame is sent. That makes them slow and tied to the machine's timing. Also, when the terminal changes size while the program is waiting, the screen drawn anew is not sent until the wait ends. Holding should be timed by a clock the display can be given, so tests can move time themselves. A redraw made during a wait should reach the terminal at once.

Today the display writes into an output sink wrapper that holds bytes and sends them once a refresh has passed, and that wrapper reads the real clock. The pixel test that checks that changes within one refresh go out together has to call sleep_for with HeldOutputSink::kLongestHold * 2 between two presents. When a resize means the kitty image no longer fits, placePixels writes the image removal plus kEraseScreen straight to the sink as its own write. The resize test therefore expects exactly one write holding kittyDeleteImage(kId) + "\x1b[2J".

Holding now moves into the display, with a HeldFrames member that takes a `now` function. The constructor gains that argument and defaults it to the steady clock, so existing callers need no change. In the fixture I keep a time_point `now` that only the test moves, and I pass a lambda that returns it to both displays. The lambda captures `this`, so the order of the members does not matter for capture. I still declare `now` before the display for clarity. In the refresh test, advancing `now` by exactly kLongestHold replaces the sleep. The test still expects a single write after the second present, so it pins down that the hold is due once the full hold has elapsed. It does not need to be strictly past it.

The image removal on resize is now held like everything else rather than written on its own. So the resize test no longer sees a write from resize itself. The removal and erase have to lead the bytes of the next present. The test checks that `sent` starts with them and takes the cell drawing as what follows. The rest of that test, that there is no kitty escape and the cells render right in an emulator, stays as it is.

The test that compares a too-small pixel display with a plain cell display byte for byte gets weaker under holding. Both displays may hold everything, both sinks stay empty, and the comparison passes without testing anything. I call showHeldBack on each after its present so both send what they hold. I also assert that the cell sink is not empty whenever the damage is wholeScreen, so at least those rounds compare real output.

Other code follows from this. resize now calls forgetPixels on the held frames instead of clearing a separate shown_ grid. pushEarlierLines asks the writer what each cell shows. retake clears what is held instead of discarding it in the sink. Includes of HeldOutputSink and &lt;thread&gt; go. A pty test should pin down the wait case: present and show some text, raise SIGWINCH, refresh, and exit without anything else flushing. The text must appear twice in the output.